The diag view form exposes its internal state, such as the current tab key, the item handles and the device status, as public members. Any caller can read or write them. That state should be private so only the form changes it, and the tests still need to check which tab is shown.

Today VelumorDiagViewForm keeps CurrentTabKey, the item handles (HartRevisionHandle, FileNameHandle, LastFieldDeviceStatusHandle, SequenceProgressHandles), Status and the status-item handles in its public section. Its comment says only MainTab_Click writes CurrentTabKey, but nothing enforces that. The diag view test reads form->CurrentTabKey directly, and that is the only reason it needs to be reachable from outside.

I am moving the state block under private. I considered adding a public getter, but that would widen the form's real interface just for tests. Instead I befriend the TestAccess template from velumor/view_window/test_access.h, which the form header now includes, and the test fixture gets a currentTabKey() helper that goes through TestAccess<Form>. The test then calls currentTabKey() in place of the member. I still need to check that a TestAccess specialization for this form actually provides currentTabKey, and that no production code reads these members directly. The assertion itself stays the same: after opening, the selected tab and the current key are both "DiagDeviceKey".